A paper's title is also the name of its web page folder, but a title too long for a folder name is accepted. The save then fails later, with a message that does not say the title is the cause. The title should be turned down up front, with a message that says it is too long and that accented or special letters count as more than one character.

Saving should also be able to finish while still telling the user about a problem, such as a file that could not be copied. Today any such problem counts as a failed save.

Right now askForTitleAndAuthor checks the title only with IsPlainFolderName, which rejects blanks, dots, slashes and control characters. Length is never checked, so a long title only fails once the folder is written. A folder name is limited in bytes, not characters, so I'll add FitsAFolderName next to IsPlainFolderName. It compares QFile::encodeName(title) against kFolderNameLimit and gives its own message, kTitleTooLong. Measuring QString length would let through titles with accented letters that still fail on disk. The test should use a title at exactly the limit and one just over it, plus a shorter title whose non-ASCII letters push its bytes past the limit.

The other need is in writePageFolder. writeShowingProgress returns a QString: empty means saved, anything else is a failure. When replacing an earlier page, the editor adds kEarlierPageKept to that failure. Two things are wrong with this. A string cannot express "saved, but something is worth a warning". And whether the earlier page really stayed untouched is known only to the code that writes the folder, not to the editor. So writeShowingProgress will return a PageWriting with a saved flag and a message. If saved is false, the message goes out as vbCritical and the save stops. If saved is true but the message is not empty, it shows as vbExclamation and the outcome is still Replaced or Created. kEarlierPageKept moves down to the writing layer, which adds it only when that is true. WritePageFolder no longer takes webloom_, since it reports back instead of showing boxes itself.

The header needs PageWriting forward-declared and the new return type. Probably the tests need a look too. The replace test now expects the folder to lose its other files, such as old.txt, while keeping subfolders like extra. A test should also cover a partial copy that saves but warns.